The interactive start-up refuses a damaged KVSYS.mdb. It keeps a copy beside the file and tells the operator what to do. The command-line print run does none of this: it opens the layout database and goes on using it. It can print from a corrupt file, write to it, and make the damage worse, and it never keeps a copy. Both ways into the program should treat a damaged layout database the same way. The run should refuse before anything is printed or written, keep a copy of the file as it was, and give the same message. The check should also catch damage in tables the run never reads.

Today StartUp opens KVSYS.mdb through the workspace and asks the database for IntegrityProblem(). If a problem comes back, the file-local ReportDamagedLayoutDb closes the handle. It then copies the file to the first free name out of ".damaged", ".damaged-2" and so on, up to 99 tries, and shows kLayoutDbDamagedMessage with the copy's path and up to 300 characters of the problem. All of that sits in the start-up file, and the message constant lives in the start-up header. The print command's Run just calls OpenDatabase(layout_path) and carries on, so a file torn by a share's failed locking gets read and possibly written by batch printing.

I'd rather not copy ReportDamagedLayoutDb into the print command. Its output is tied to the Dialogs message box, and the console path needs plain text on stderr. So I'm moving the open-check-copy sequence into a layout-level helper, OpenLayoutDbForWriting, which takes the workspace and the path. It returns a LayoutDbOpening that holds either the open database or a refusal text. That text is the message, the copy line and the problem, joined with "\r" as before. Start-up shows the refusal in a Critical MsgBox under kMeetSelectionTitle, calls CloseDatabases and exits. The print command swaps "\r" for "\n", writes the text to err and returns kExitFailed before opening the results database or preparing layouts. kLayoutDbDamagedMessage moves next to the helper, so both callers and the tests pick it up from there. The QFile and QFileInfo includes leave start-up. The helper has to close its own handle before copying, as the old code did, so that no bytes change.

The edge cases are the same as before. No copy can be made after 99 names, and the refusal then says so instead of naming a path. The problem text stays capped. A busy lock on open is different from damage, and the added conflict test pins down that opening waits the busy timeout instead of failing.

On tests, the start-up test's hand-rolled page smashing becomes a shared ProgramFolder::DamageLayoutDb(table) helper. A new print-command test damages KVSSEL, a table the print run never reads. It checks that the run fails with the damaged message on stderr, that no PDF is produced, that KVSYS.mdb is byte-for-byte unchanged, and that KVSYS.mdb.damaged holds the same bytes.